The AR console's "Print Statements / Reports..." entry, reached from the module menu and from the console's Print Statements button, does not yet open anything for reports. It should open the one report menu, where the user can pick the aged trial balance, the customer history or statements. Asking for the menu again should bring back the same window, returned to its first page and not left on the options page of the last visit. The aged trial balance and the history should each reach a one-page preview. Statements are not yet connected, so choosing them should be refused with the message "AR Statements cannot be started from this menu." rather than failing silently.

In TFormARSystem::buildActions the payment actions are wired to their handlers, but ActionPrintStatements is not, so that menu entry and the btnPrintStatements button it backs probably do nothing. The report menu screen, TfrmARReports, has a list of reports (lstReports, indexed by AgedTrialBalance, History and Statements) and a next() step that moves to an options page and then runs the report. The console just needs one wire line, `wire(ActionPrintStatements, [this] { openReportMenu(this); })`, beside the others, with the report-menu header included.

I follow the existing screen pattern rather than building a fresh dialog on every click. The other console screens are looked up by object name through findScreen, so a second request should find the open "frmARReports" and raise it. Reuse brings a risk, though. If the user left it on the options page, the second request must put it back on its first page. How openReportMenu does that reset still needs a look, but the test checks it through onOptionsPage().

The test in this file drives the console through ModalWatcher, the same way the earlier tests do. It clicks the button, looks up the menu, selects Statements and advances once, then triggers the action again. It checks that the same instance comes back, visible and not on the options page. It then runs each of the three reports by selecting the row and calling next() twice, collects any TfrmPreview children with their pageCount(), and deletes them. It expects exactly two previews of one page each: aged trial balance and history. It also expects a single watcher message, the refusal text for statements, which pins down both the message wording and the fact that statements do not silently produce a preview. The PDF folder is pointed at a temporary directory in the registry so that nothing lands in a real folder, and the test deletes the menu afterwards because it outlives the console dialog.

Alongside this, the screenshot tool should capture the menu's first page, the history options and the statements options. The command line should also gain a "report history" command taking --period and --year, with its own usage and help text, so the history report can run headless the way the aged report already does.